Ptex evaluation spends more of each shading point than it should on bookkeeping. Locating the render triangle's face goes through the mesh's generic per-corner queries, which are virtual calls, although the mesh type is fixed for the whole frame. The colour-resolution settings are also rebuilt from the parameters for every point. Per-point work should read the mesh tables directly and reuse settings gathered once at frame start. Results must stay exactly the same: same face id, same frame corner, same origin and edges, same colour. This matters because the evaluation runs once per shading point.

Today locateFace takes a const OrigMesh& and a quadFile flag. It gets each corner through mesh.getVertex(t, k), it calls mesh.getFaceDegree(t) and mesh.getFace(t), and in the quad case it adjusts the chosen corner with mesh.mapCorner(t, c). All of these go through OrigMesh's interface, probably virtually. A quad corner-frame costs several of these calls, and an n-gon sub-face search costs up to three per candidate corner. The caller in TexPtex::evalColor always knows which concrete mesh it built, so the dispatch is wasted work. The colour path is similar: evalColor fills a ColorSettings from the bound parameters on every call.

My plan is to split locateFace into two overloads. One takes an OrigTriMesh with no faces list and no q and always succeeds. The other takes an OrigPolyMesh and can return false for a face of fewer than three corners. Both read the tables directly. I'll add a small FaceCorners view holding the host vertex array, the face's index array in stored order, the degree and the reverse flag. Its operator[] has to reproduce getVertex's numbering exactly: with reverse set, corner 0 stays first and corner k > 0 maps to stored corner d − k. That map is its own inverse, so the same function, fromStored, turns the stored quad index (missing + 2) % 4 into getVertex numbering. I'm assuming this matches what mapCorner did, and I need to check that against OrigMesh before relying on it, because a wrong mapping would move every reversed quad's frame. For the poly mesh, the face index comes from faceOfTriangle(t) and the record from faceRecord. For the degree I'll add an inline faceDegree accessor on OrigPolyMesh that returns faceDegrees[face], so no virtual call is left on the per-point path.

I could instead make OrigMesh's queries non-virtual or cache results per face. Overloading on the concrete type is cleaner, though, since TexPtex already creates the concrete object. I'll keep borrowed polyMesh and triMesh pointers next to the owning unique_ptr, set exactly one of them in buildFrame, and clear both in releaseFrameState before mesh.reset().

There are a few edge cases. Index arithmetic must be done in pointer width: 3 * index can pass INT32_MAX on large vertex lists, so I'll use std::ptrdiff_t rather than int. I'll also switch the triangle offset from int64_t to ptrdiff_t for consistency. In the sub-face loop I'll replace the modulo neighbours with explicit wraparound; this gives the same results for 0 ≤ k < d and avoids a division. The fallback missing = 3 for a triangle that shares no vertex with the quad stays as it is. Degrees below 3 still return false.

Elsewhere, colorSettings becomes a member filled once at the end of buildFrame from the parameters and gammaActive/invGamma, and evalColor passes it to resolveColor. This means parameter values are fixed at frame start, which the header comment should state. The filters will also be built on cachedTexture(texture.get()), with a comment that `texture` owns the cached texture and outlives the filters.

Tests should compare the new overloads against the old virtual path on the same meshes. They should cover reversed and unreversed triangle meshes and quads, with each choice of missing corner and with the missing-vertex fallback. They should also cover n-gons with points on sub-face boundaries and points outside every sub-face, and a degenerate face of degree below 3, which must return false. Face id, corner, origin and both edges must match bit for bit. A colour test should confirm that evalColor output is unchanged when parameters stay the same through a frame.